Each test file that checks a refused or no-op operation left the study state untouched defines its own partial snapshot of that state. The snapshots differ and miss fields (calibration units, file position, mark count, later channels). I want one complete comparison used by every such test, so nothing slips through.

This file's local Snapshot records every channel buffer in full, the mark channel, calibValue and zeroLevel, the names, length, count, modified, cursor, anchor and viewStart. It skips the open file entirely: descriptor, version, position, name, header, sample rate, stored length and calibUnits. The other suites pick different subsets. The foreign-format one, for example, looks at only 16 samples of channel 0's data. So a regression can pass in one suite and fail in another for the same field. Rather than patch each struct, I'm moving to a single shared StudySnapshot in the test support code and aliasing Snapshot to it here. The existing call sites can then stay as they are.

The shared type has to be a superset of all the old ones. For edits it now also checks file descriptor, position, version and header. An edit shouldn't touch those anyway. Still, any edit test that legitimately moves the file pointer or changes the header would start failing, and I should look for that. File position is read with lseek only when the handle is non-negative, and -1 otherwise. The calibration vector now includes calibUnits. Existing "nothing changed" tests here should still pass unchanged.